The comment-text helpers have to pull in the whole commented-document header just to turn a comment block into text that stays a comment in YAML. That conversion belongs with the comment-text code so the two parts stay apart. The old dedent helper should go.

Today comment_block in the comment-text source includes commented_document.h only to reach comment_block_text. That function and its templated comment_block_utf8 are declared and defined with YamlDocument, even though they deal only with comment text. I move both declarations into the comment-text header, inside a nested yaml namespace, so existing yaml:: call sites keep resolving. I move the definitions and the three explicit instantiations for Py_UCS1, Py_UCS2 and Py_UCS4 with them. The document header then needs only emitted_yaml.h and py.h.

While moving the code, I replace the snprintf escapes with the shared write_hex_escape from escapes.h. Its output needs checking against the old \x, \u and \U forms. I also drop remove_intent_of_text, but first I have to confirm nothing still calls it. Tests should pin down CR and other YAML breaks starting a new "# " line with the same space prefix, trailing blanks being trimmed, and non-printables being escaped.